Other commands need the checked `--content` scene-file options without loading a scene. `hostsim run` will gain a `--random SEED` path that takes validate's random scene instead of a scene file. Today the only way to get those options is to load a scene through `LoadScene`.

At present `LoadScene` does everything at once. It reads `--content` into a `SceneFileOptions`, rejects a value that is not an absolute Windows path (a drive letter followed by a colon and a slash or backslash, or a leading `\\`), and then loads either the bundled demo or the `--scene` file. Callers that only want the content options, such as the random-scene path and probably `save --random`, cannot get them without also loading a scene.

I'll move the parsing and the absolute-path check into a new `SceneFileOptionsOf(options)` and have `LoadScene` call it first. That keeps one copy of the check and its `CliError` message. The error text and the demo/file behaviour of `LoadScene` stay as they are. The header needs the declaration and an include of scene_file.h. A test should cover a relative path, a drive path, and a UNC path passed through the new function, and should confirm `LoadScene` still rejects the same relative path.